The comment on AttachCache is hard to read. Its parenthetical, with "/server" in quotes before "NULL", makes "/server" look like a possible value of pszKeeperProgram rather than the argument the keeper is started with. Callers could pass the wrong thing. The comment should state the contract plainly.

Only the comment on AttachCache in this header changes. The parenthetical `pszKeeperProgram "/server"; NULL: the running executable` crams two ideas together. A reader can take "/server" as an example path for pszKeeperProgram, when it is the command-line argument the started keeper receives. I rewrite it to say the keeper is the program pszKeeperProgram, with NULL meaning the running executable, started with the argument "/server". The other sentences keep their meaning: a keeper (fKeeper) attaches only the cache its starter created, and the function returns false when nothing was attached. Moving "only" next to what it limits reads better.

The declaration, the static_assert and the neighbouring declarations such as RunKeeper stay as they are. Nothing else should need to change for behaviour. Still, I should check that the code that starts the keeper really passes "/server" as its argument, so the comment stays true. No test is needed.